Maps and residual grids from the command line can only be gridded the way the previews grid, by inverse distances within the gridding radius. Users want to pick min-curvature gridding with a chosen tension and blanking distance, so the grids are smoother and better suited to export. Bad values should be rejected as usage errors.

Today this header only offers the map file and map-size helpers. The batch run's maps and --residual-grid output always grid inverse distances at the previews' radius, and there is no way to ask for anything else. MakeRunMap and WriteResidualGrid already need to take a GriddingOptions from StationGridder.h, so the CLI needs a way to fill one. I keep the three flags as raw strings in a small struct, the same way --map-size is kept as text, and parse them in one place. That function returns nullopt after a UsageError, which matches MapFileOf and lets the caller exit with the usage code. Empty strings mean "not given", so the defaults in GriddingOptions still apply.

There are edge cases in the parsing. Tension has to lie in 0..1 inclusive, and it is written as negated comparisons so that NaN is rejected. The mask distance has to be finite and greater than 0. The gridder name goes through GridderOfName. Parsing uses '.' rather than the platform's separator, which probably suits CLI input. The GUI passes default GriddingOptions. Tests should cover the bounds 0 and 1, values just outside them, "nan", "inf", a mask distance of 0, an unknown gridder name, and empty flags giving the defaults.